Parsing is slower than it should be because every element or attribute name is interned through out-of-line calls, even though nearly every name a parse meets is already in the process-wide name registry. The common "already known" case should be resolved inline and cheaply, for both UTF-16 and ASCII names, while returning exactly the same shared names and tag-summary bookkeeping as today.

Right now `NodeStore::Intern` and `InternAscii` go straight into `InternUnits`, which is defined in the store's source file. `NameRegistry::Process()` and `TagSummary::NoteTag` are also out of line. So a name that is already shared still costs several calls before it comes back. I want a lookup-only path the compiler can inline. The registry gets a const, templated `Find` that probes the open-addressed slots with acquire loads, which probably pairs with the store that publishes a name. It compares hash, length and units, and stops at the first empty slot. This relies on the table never being completely occupied, so I need to confirm that the registry stops at full before every slot is taken. `Process()` moves into the header along with its capacity and longest-name constants, and it stays intentionally leaked. `NoteTag` moves inline too. The store header then has to include `document_link.h` and `name_registry.h` instead of forward-declaring `DocumentLink`.

In the store, `FindShared` returns a registry name only while the registry is not full. It checks `Full()` both before and after the lookup, and I read this as keeping the fast path in step with how `InternUnits` treats a full registry; I should confirm that reading. On a hit it still calls `NoteTag` so `MayHold` stays correct. On a miss it falls back to the existing slow path. Tests should check four things: a hit returns the same pointer the slow path would; UTF-16 and ASCII spellings of one name agree; the tag bit is set on a hit; and once the registry is full, results match the old behaviour.